Presets can only be stored as binary program chunks today. Nobody can write or review a sound by hand, and a bank cannot be kept as readable text. I want a plain-text bank format: one `[Name]` header per preset, an `about` line, one `key = value` line per parameter (`harmonics` takes all 32 levels and may run onto indented lines), and `#` comments. Presets must be findable by name regardless of case. Hand-edited files will contain mistakes, so a bad file must be rejected with a message that names the line and says what is wrong.

Right now the only preset path the tests cover is the binary one: a file is written in the published layout and its program chunk is read back. A parameter block is 48 floats. Indices 0 to 31 are the harmonic levels, 32 is bandwidth, 33 is the Update control, 34 to 41 are the filter envelope and filter settings, 42 to 46 are the amp envelope and amp velocity, and 47 is volume. I am adding a parser that takes a whole bank as text and returns presets, each with a name, an about string and those 48 values. A name lookup and a name-to-file-name helper go with it.

The key names follow the parameters in order, but Update is never part of a preset. So the parser has to skip index 33 and leave it at zero, not map keys to consecutive slots. A test that writes a value per key (0.1, 0.2, …, 0.15) and checks bandwidth at 32, filter attack at 34, cutoff at 39, amp attack at 42 and volume at 47 catches any off-by-one around that gap. Building each preset text with a helper that can leave one key out keeps the test short. It also lets me check that a missing key is reported.

I want strict parsing, not defaults. A preset missing a key, a key given twice, an unknown key, or a value before the first header should all fail. A wrong count of harmonic values, a number outside 0..1, or a word that is not a number should fail too. The file is meant for hand editing, and a silently filled-in default would hide a typo. Each message should carry a line number. A missing key is only noticed when the preset ends, so it should point back to the header line of that preset.

There are edge cases to handle. An indented line continues the previous key's list, and the helper splits the harmonics across lines to prove it. Trailing `#` comments and blank lines are ignored. Name comparison ignores case, so `[A]` followed by `[a]` is a repeat, and looking up "TWO" finds `[Two]`. Names must be 1 to 24 characters, presumably so they fit a program name. The file name is the lowercased name.

The test should parse a small bank, check name, about, the harmonic endpoints and the mapped values, and check the lookup and file name. Then it should run a table of broken inputs, asserting that each fails and that the error contains the expected fragment. I match on fragments so the wording can change a little without breaking the test. New declarations must be added to the header this test file includes, and that still needs a look.